When two programs save settings to the same store at once, one of them sometimes fails its save outright. It happens when the other program sets a damaged store aside and makes a fresh one while the first is still opening or using the old file. SQLite then reports errors other than "cannot open", for example that the database moved and is read only. The save should start again on the new store. When a writer in the concurrency test fails, it should also say why.

Today `Transaction` records `Identity(file_)` at the top of each loop pass, before the directory check and before it may create the file itself. The catch block retries only when the error is `SQLITE_CANTOPEN` and the file no longer exists. That covers the file vanishing just before the open. It misses the file being renamed away and replaced while the connection is open or in use. In that case SQLite can fail with a read-only or moved-database error, and the file still exists under the same path, so the code treats it as a real failure. I will take the identity right before `Database db` is built, after any creation by this attempt, so it names the file this attempt actually opens. The catch then decides by what happened to the file, not by the error code: if the identity at the path differs now, or the file is gone, it retries, still capped by `vanished`. I prefer this to listing more error codes, because SQLite's reaction to a moved file varies.

One edge case needs a look. If the directory check throws before the identity is taken, the stored identity is empty. Whether that compares as "moved" depends on what `Identity` returns for a directory, so that case may spend its retries before failing. The two-writer test should show every writer finishing its 60 saves. A child that fails should print the exception text to stderr before `_exit(1)`, so any failure that remains is readable.